The engine object carries the game's flags, string variables and items as its own separate lists, and every command that touches them reaches straight into those lists. The data-file commands that write and read runs of variables are among them. The game state should be held together in one place, so the engine no longer wires up, saves and restores each list on its own. The data-file commands then need to work against that single holder and behave exactly as before: same targets, same index checks, same error messages.

Today the data-file handlers in TEngine go through the engine's own FFlags and FSVars pointers. CmdDatWriteS builds a TDatVarRun from DatVariables with *FFlags and *FSVars, then reads either FSVars->GetItem(index)->Value or FFlags->GetItem(index)->Value for each record. CmdDatRead resolves a string target with DatSVarIndex over *FSVars. CmdDatReadS writes each record back into FSVars or FFlags. Elsewhere the flag, string and item lists are being folded into FGame, and the engine members FFlags, FSVars and FItems are going away. These handlers would no longer compile against the members they use, so they have to move over too.

The fix is mechanical. I pass FGame.Flags() and FGame.SVars() where DatVariables and DatSVarIndex take list references, and I go through the same accessors for GetItem. I could cache a local reference to the lists at the top of each handler. But the rest of the engine calls FGame.Flags() and FGame.SVars() inline, for example in the constructor's SetLists and in the context sizes in CmdLoad, so I keep the same form for consistency. FExpr still points at the same lists through SetLists(&FGame.Items(), &FGame.Flags(), &FGame.SVars()). That means FExpr->Evaluate in CmdDatRead and the lists I index afterwards stay the same objects, which matters because the evaluator and the handlers must agree.

The edge cases carry over as they are. In CmdDatWriteS, an index past the end still raises inside the loop before FDatFile.Write, so a half-written run never reaches the file. In CmdDatReadS, a type mismatch still throws dsIntegerForString or dsStringForInteger. In CmdDatRead, a non-S target or a failed lookup still sets notAString, which becomes dsStringToNonString. One thing still needs a look: the constructor used to call Reset on both lists so the records exist before any scenario opens. I should confirm the new holder does the same, or else the debug-window path and early data reads could index empty lists.

Tests should cover a round trip through WRITES and READS for both a flag run and a string-variable run. They should also check that a run past the list end writes nothing, and that the type-mismatch and non-string-target messages are unchanged.